The sales ledger window's ticket printing and filter dialog cannot be exercised from the test suite. Printing a sale's ticket and opening the filter dialog both go straight to real reports and dialogs, so nothing checks that the right sale is printed, that nothing happens when no row is selected, or that the list refreshes after the filter changes. It is also not checked that an operator without the sales right only sees an open order when editing it, rather than getting it opened for a change. I want these behaviours covered by tests that run without any report or dialog appearing.

The ledger window's PrintSale and ShowFilter probably call the report engine and the filter dialog directly, so a test that calls them would block or need a real printer or report. The test file already swaps modal windows out through Modal::setHandler and captures message boxes with MsgBox::startRecording. I want the same kind of seam for these two actions: static function members on LedgerWindow, PrintSaleReportHook taking the sale id and ShowSaleFilterHook taking the ListWindow, that tests set in place of the report and the dialog. I prefer hooks over routing these through Modal because the report printing may not involve a QWidget at all, and the filter needs to write curFilterSQL rather than just return a code. The production code still needs a look so that it calls the hook when one is set, falls back to the real path when it is null, and refreshes the list after the filter step whichever path runs.

The new ticketAndFilterHooks test selects an order, prints, and expects exactly that id to be recorded. It then has the filter hook add a condition no row can meet ("Sale.ID<0") and checks that dbgMain ends with zero rows. That proves the refresh happens after the filter hook returns. With no current row, PrintSale must do nothing: the recorded count stays at one and no message box appears. Both hooks are reset to nullptr at the end so they do not leak into later tests.

In rightsCheckedInTheOperation I also want to check EditData for an operator lacking the sales right. The handler reads frmSale::mActionType and expects 0, meaning view only. That form probably needs a product to exist before it opens, so I add one first with addProduct and check that its result is 1.